The example menus read from the example files name four report commands (tool, custom items, accelerators, file usage), but choosing them does nothing because no action answers those names. A person picking Reports > Custom Items should get the listing of custom menu items.

The host registers a table of user actions through MB_register_user_actions. Each entry pairs a name from the example menu files with a callback and client data, for example say_action for host_about or host_print. The menu files already use the names mb_report_tool, mb_report_custom_items, mb_report_accelerators and mb_report_file_usage, but the table has no entries for them, so those menu items resolve to nothing. The menubar library already provides the reports as MB_info_menubar_report_tool, MB_info_menubar_custom_items, MB_info_menubar_report_accl and MB_info_menubar_file_usage. Their last parameter is an MB_callback_info_t pointer, while the action slot takes a plain void pointer. Rather than write four near-identical wrappers, I'll use one small template that takes the report function as a parameter, forwards the id and client data, and passes nullptr for the info argument. I still need to check that the reports accept a null info pointer.

The host-menus test should choose Reports > Custom Items and pin down the listing output. That means the "Custom Menu Items" banner, the HOST_TOOLS_MEASURE item and its host_measure action, all before the session-ended line.